Tag names copied from emlog into WordPress currently go in as raw text. WordPress keeps term names HTML-escaped, so a tag such as "C&C" or one with angle brackets or quotes does not match what WordPress itself would store. It can then display or compare wrongly. Tag names should arrive escaped the way WordPress expects, consistent with categories and links.

Separately, the tags migration still carries its own Chinese label, emlog table name and progress messages. It should be identified and paced through the shared migration kind description, like the other migrations.

Today migrateTags reads each emlog tag's name and passes it unchanged into termWrite for the "post_tag" taxonomy. The slug is computed from that raw name through wordPressSlug and uniqueSlug. WordPress sanitizes term names on save, so ampersands and similar characters are stored as entities. A raw name therefore differs from what a blogger typing the same tag in the admin would get, and it probably breaks display or duplicate detection. The fix is to escape only the name field with escapeHtml from HtmlText.h.

The slug must stay computed from the unescaped name. Otherwise "&amp;" would leak into slugs. The categories migration gets the same treatment for name and description, so both term kinds behave alike. The hard-coded migration label "标签" and the forEachRow descriptor with table "tag" and the two progress strings give way to Kind::tags and idOf(Kind::tags) from Kinds.h. That descriptor probably holds the table name and messages in one place, and I still need to check it reproduces the same table and text.

Edge cases are a name already containing an entity, which will be escaped again, plus empty names and names with quotes. A test should pin down that a tag "a&b <c>" arrives with an escaped name, while its slug is derived from the original text.